The pitch render cache holds on to "Keep length" renders far longer than anything needs them. A render stays as long as its sound is alive, so renders for slices that have been edited away, or made at a playback rate no longer in use, linger until the size ceiling pushes them out. Meanwhile a render an undo entry still needs can be evicted. A render should stay exactly as long as some kit still uses it: the current kit, an undo or redo entry, or one being installed or retired. It should leave memory promptly once none does.

Today `PitchRenderCache` keys each entry's lifetime on a weak pointer to its `SampleData`. `find` and `insert` both call `dropGoneSoundsLocked`, which erases entries whose sound has expired. Beyond that, only the least-recently-used pass against the ceiling removes anything. The sound outlives almost every change a user makes, though. Re-slicing, undoing and redoing, and changing the playback rate all keep the same sound. So dead renders pile up until the ceiling evicts them, and that eviction can just as well hit a render a live undo entry will want back.

I want the lifetime tied to the kits that use a render. Each installed kit carries a shared claim object, recording source, rate and slices, which is shared by kits that differ only in patterns. Each entry keeps a list of weak owners. `insert` records the claim of the kit the render was made for. `find` with a claim adds it as a further owner, so a render found for a second kit survives while either kit lives. Keying on `Kit` pointers would be wrong, because kits are copied on every pattern edit. Relying on LRU alone is what fails now. When there is no claim, as with a kit never installed or an offline render, or when the claim was made for a different sound, the sound itself is the owner. That preserves the old behaviour for those callers.

There are edge cases. An expired sound must still make its entry unused no matter the owners, since a new sound can reuse the address. Owners are deduplicated by `owner_before` equivalence, and expired owners are pruned from surviving entries so the list does not grow. Dropped renders are handed back out of the locked helper and freed after the lock is released. The helper is const over mutable entries. The processor side needs to attach the claim at install and ask the cache to drop unused renders after retired kits are released. Voices still playing a dropped render must keep it alive, which the worker's voice-render tracking has to cover.

Tests should pin several things down. A render is kept while only an undo kit's claim lives and is gone after that claim dies and a drop runs. `find` with a second claim keeps the render past the first. A mismatched claim falls back to the sound. A null claim lasts as long as the sound. The ceiling still evicts.